SaveTrackPassport takes the selected track as a bare pair of ints. Nothing in the type says which number is the CD and which is the track, so callers could swap them unnoticed. The selection should be passed as a named track reference instead, so mix-ups show up and the signature documents itself.

Right now SaveTrackPassport takes std::optional<std::pair<int, int>>. Callers build the argument with std::make_pair(cd, track): the passport CLI command, the test fixture and the tests. The UI handler assigns browser.rows()[row] straight into the optional. A pair's first and second carry no meaning, so the declaration itself cannot say which is the CD. I want the parameter to be std::optional<TrackRef> and the header to include core/catalogue/TrackRef.h. Callers then write TrackRef{cd, track}. A comment alone would not stop a caller from swapping the two numbers.

Browser rows probably stay pairs, so PassportItemClick has to build a TrackRef from first and second explicitly. The same bounds check on selectedRow still applies, and the optional stays empty when no row is selected. Passing std::nullopt must still give PassportOutcome::NoTrack. The definition of SaveTrackPassport needs a look so it reads the TrackRef's fields instead of first and second. The existing tests should keep pinning Saved, SaveFailed, Declined and NoTrack using the new argument.